When a board device is given a comma-separated list of bitstream files and none of them suits it, the loader skips the device, and the log gives no reason. The user cannot tell whether a file was missing, had the wrong extension (.rbf for Intel, .bit for Xilinx), or was built for another part. In that case, the log should carry one line per refused file, "Bitstream <path> refused: <reason>". For a part mismatch, the reason should give the IDCODE the file was made for and the device's own IDCODE. The user should not have to guess.

Today VARNJtagBitstreamIsValidForDevice returns only a code. It can be VARN_BIT_BAD_INDEX, VARN_BIT_UNKNOWN_DEVICE, VARN_BIT_MISMATCH, VARN_BIT_OPEN_FAILED or VARN_BIT_OK. VARNBitstreamChooseFile walks the list, and at the end it returns the validity of whatever landed in `chosen`. The code collapses several very different failures into the same value. A wrong extension, a null path and an IDCODE mismatch all come back as VARN_BIT_MISMATCH. A header scan that finds no part identification comes back as VARN_BIT_BAD_INDEX, the same code as a bad device number. So a caller that logs the code still cannot explain the failure. The information exists only at the point of failure inside the check.

I will move the check body into an internal function that takes an optional `why` buffer and its capacity. Each early return goes through a small helper that formats a reason with snprintf only when a buffer is given, then returns the same code as before. The public function becomes a thin wrapper that passes nullptr, so its signature and return values stay as they are. I do not want to add a reason parameter to the public API. I also will not log from inside the check itself. VARNBitstreamChooseFile probably calls the check on candidates that are expected not to match while it searches, and logging there would flood the output with refusals for files that were never meant for that device.

So the explanation runs only when the final result is not VARN_BIT_OK. At that point a helper re-splits the list on commas, copies each entry into a buffer of VARN_BIT_PATH_MAX, checks it again with a 256-byte reason buffer, and logs each refusal through VARNLog. This reopens and rescans the files, but only on the failure path, where the cost does not matter. Empty entries are skipped. Entries too long for the buffer are skipped rather than truncated, because a truncated path would name the wrong file. snprintf bounds the reason, so a long OS message from the open failure is cut rather than overrunning.

The messages cover the cases the code already distinguishes. There is no such device, the part is unknown, and no file is named. An Intel device takes .rbf files, and a Xilinx device takes .bit files. A file that cannot be opened gets a parenthetical from the file's own reason. For that I need to look at BitFile and confirm a `why()` accessor exists, or add one. A file with no part identification in its first VARN_BIT_SCAN_LIMIT bytes says so. I print the limit with %u, which needs a look that the constant really is unsigned int. A mismatch prints both IDCODEs as eight hex digits, masked with 0x0FFFFFFF, the same mask the comparison uses. That way the printed numbers are exactly what was compared, without the version nibble.

Every format goes through the helper with an explicit "%s" for literal reasons, so no format string is a variable. The encrypted-part path computes an idcode from a partial identification. It needs no special wording, because it falls into the mismatch message with whatever idcode it produced.

The test should use a board whose third device matches neither of two Xilinx files. It should assert a refusal line for each file with the exact IDCODE pair, for example 04B71093 against 04B51093 and 04B31093 against 04B51093. It should also pin the order: the explanations appear after the earlier device's load output and before the skip message for that device. It should keep the existing counts, such as three "Starting Bitstream Load..." lines, unchanged.